Destroying a batch while it runs, or while the engine still has task-end events on their way, can run batch code after the batch is gone. A stop that races the next task's start can also count that task's end twice. Late events should be dropped, and every task's end counted exactly once.

Today the progress and terminate handlers capture `this`. Each terminate event is queued through CallInMainThread, and the engine's terminate threads can outlive a stop. So a queued handler can run HandleTerminate on a freed batch. The destructor also calls `engine_.Stop(true)` while the handlers are still installed, which can reach OnTaskEnded, OnBatchEnded or the view during teardown. Clearing the callbacks alone does not help, because lambdas already queued still hold `this`. I will have the handlers hold a shared pointer to a `TBatchControl*`. The destructor nulls it on the GUI thread first, then unsets the progress and terminate handlers, and only then stops. Any late event then sees null and is dropped. The custom hook keeps `this`, because workers call it only while tasks run and the stop waits for them.

For the duplicate reports, I will keep a per-task ended flag, sized in Start, and count each index once. That makes `highestSeen_` and `stopRequested_` unnecessary. Tests should destroy a running batch, then drain the main-thread queue and check that no batch callbacks fire. They should also deliver the same task's terminate twice and check that it is reported once.